Two places finish a PDF the toolkit wrote before saving it: the printer's output check and the PDF export. Each repeats the same pair of steps, checking that the file is whole and then mending the text layer so copied spaces stay spaces. Their wording and handling already drift apart, and each pass parses the file twice. I want one shared step that every writer of a PDF uses.

Today FinishOutput calls PdfCrossReference, returns false when it fails, and otherwise calls MendSpacesInTextLayer. That call looks up the cross-reference table a second time, because it calls PdfCrossReference itself. WritePdf does nearly the same thing, with one difference: it mends even when the table is missing, and that mend quietly does nothing. I will move this pair into one zod function, FinishPdf. It finds the table once, mends through a private helper that takes the table's offset, and reports whether the table was found. MendSpacesInTextLayer stays available for its own callers, now built on the same helper.

FinishOutput keeps its checks that come before a PDF is known: an empty document fails, and output without the header passes only when a PDF was not expected. After that it simply returns what FinishPdf says. WritePdf changes in the same way. The comments need rewording. A test should confirm that a truncated PDF returns false and is left byte-for-byte unchanged, and that a whole PDF returns true with the same mending MendSpacesInTextLayer produces.